When the text view saves a file that the outline pane also has unsaved edits for, the user is asked which version wins. If they choose the text, the outline's edits go into the backups and the outline is marked unmodified. If the text's own write then fails, for example on a read-only file, the outline's edits are no longer pending. A later save silently drops them. A failed write should leave the outline's edits pending, as they were before.

Today TTextView::SaveFile calls BeforeWrite, gets a verdict, and if verdict.write is set goes on to SaveTextViewFile. When that returns an error, SaveFile just returns the error. But on the "text wins" path, TOutlineDocument::SettleTextSave has already backed up the outline's bytes and called SetModified(false) and Changed(), on the assumption that the write will follow. I could have SettleTextSave wait until after the write, but it runs before the write on purpose: it has to back up before the text takes the file. Instead I'll give TTextSaveVerdict a std::function<void()> writeFailed that the outline fills with a lambda. The lambda calls SetModified(true) and Changed(). SaveFile keeps the verdict outside the BeforeWrite block and calls it only when the write fails. An empty function, or no BeforeWrite at all, means nothing runs.

The lambda captures `this`, so it has to be called while the outline document still exists, and not kept past it. The header needs <functional>. For tests: in the view test, a read-only file plus a stub BeforeWrite should show the callback fired, the view still modified, and the file bytes unchanged, and the test must restore the write permission. In SettleTextSave's test, the text-wins verdict should carry writeFailed, and calling it should mark the document modified again.